Sorting a folder's names is slow when many of them start with the same long prefix, such as "IMG_" or "report-". Each comparison rereads that common start before it reaches the bytes that differ. Comparisons should settle faster for such folders, and the resulting order must stay exactly the same as today's.

Today the comparator in Order takes the folded key of each name as a string_view. It calls compare on the two keys, and falls back to comparing the names when the keys are equal. For a folder where every name starts with "report-", each comparison walks the shared bytes again. My plan is to find the prefix that all keys share, then pack the next eight bytes of each key into a big-endian uint64. A shorter key is padded with zero bytes. The comparator compares these numbers first and only falls back to the full key compare when they tie. Because the bytes are packed most significant first, unequal heads order the same way the byte compare would. One edge case is a key that ends inside the window, where the zero padding could collide with a real zero byte. Equal heads still go through the full compare, so such a tie resolves correctly there.

The existing test already checks that the ASCII fast path agrees with the general path. I'll turn that widening step into a helper, generalOrder, and add a second set of names. These names share "report-" in mixed case and include a name that is exactly "report-". They also include tails that match in their first eight bytes past the prefix and differ only at the ninth or tenth byte or in case. The test checks that the order agrees with the general path, which covers the tie fallback and the prefix-only name.